The trailing comments on the four queue and record members of this test fake (BoxAnswers, Boxes, PickedFolders, PickerStarts) start at different columns, so the block reads ragged. They should line up in one column, to make the fake's fields easier to scan and keep the style consistent.

In this test double, a fake that overrides methods such as TempFolder and ProgramFilesFolder, four members carry end-of-line comments. These explain how scripted answers are consumed: BoxAnswers is taken in order and gives mrCancel once empty, and an empty PickedFolders entry cancels the picker. Right now the comments drift. The widest declarations, PickedFolders and PickerStarts, are equally long, yet PickedFolders is followed by a single space and PickerStarts by two, while BoxAnswers and Boxes are followed by fewer spaces than the rest need. The longest declaration sets the column, so I pad BoxAnswers and Boxes and trim PickerStarts to one space to match it rather than re-wrap or move any comment.

The change is whitespace only. Types, names, initial state and comment wording all stay as they are, so no behaviour changes and no test has to change. I only need the file to still compile and the existing tests that use this fake to build as before.